When a breeding register uses a custom terminology, the words the user types for things like the animal or the sire do not always appear as typed in the pedigree chart's questions. A word containing "&", markup such as "<b>Ox</b>", or an entity such as "&amp;" can be rendered as formatting, turned into a different character, or, on the buttons of the New Pedigree question, lose its ampersand as a keyboard shortcut marker. Every custom word should read exactly as typed in the New Pedigree question, its buttons, and the Remove Sire/Dam questions, including the follow-up offer to delete the record.

In `TitleBoxMenu` the New Pedigree question and its two button captions are built with `tr(...).arg(AnimalWord())` and handed to `CmnMessageBoxTwoChoicesCancel` unchanged. A message box may decide on its own to render text as rich text when it looks like markup, so "<b>Ox</b>" or "Ox &amp; Cow" would not show literally. The captions have a separate problem: a single "&" in "Ox & Cow" becomes a mnemonic and disappears. `RemoveParent` has the same weakness in `params.informativeText`, which embeds `lower`.

For message and informative texts I want to force plain rendering rather than strip characters from the user's words, so I route them through the plain-text wrapper, `PlainMessageText`. For captions the only special character is the mnemonic ampersand, so `CmnMenuTextEscape` around `AnimalWord()` is the right tool. HTML escaping would be wrong there, because captions are not rich text. I escape only the inserted word, not the whole caption, so that any mnemonic the translator puts in the fixed part of the caption still works.

The follow-up question passed to `m_reg->DeleteRecordInteractive` is different. As I understand it, that function places the question into a rich-text body that already has one paragraph open. So plain text there is wrong twice over: the "\n\n" separator probably does not render as a paragraph break, and `term` goes in raw. I change the separator to "</p><p>" and escape `term` with `CmnHtmlEscape`, which means including the "common/text/CmnHtmlEscape.h" header. I leave a short comment explaining why this one string is HTML. The %1 and %2 placeholders in that string are still filled later, inside `DeleteRecordInteractive`. I still need to check that it escapes the lowercase term and the parent name it puts there. Otherwise a sire named with markup, or the sire word itself, would break in the same way.

The tests should use a custom terminology that sets the animal word and the sire word (the animal word plus " Sr") to each of three values: one with a bare ampersand, one with markup, and one that already looks like an entity. The entity case catches double-unescaping. The tests should then capture what each box actually shows: its rendered text, its informative text and its button captions with mnemonics resolved. They should check that the New Pedigree question and its buttons contain the word exactly as typed. They should also check that removing a sire shows the sire word literally in both the removal question and the delete offer, and that the delete offer puts the removal notice and the question in separate paragraphs.